Wherever a failed Status or result is turned into text for a person to read, such as test assertion output, the window launcher's stderr message, or the staging tool's failure path, the code reads the raw error directly from the object. Each caller is tied to how errors are stored. This text should come from the shared failure wording so that all failures read the same way, and the exact messages the tests expect should still match.

Right now the change-journal tests print `settled.error()` and `trashed.error()` when an assertion fails. The copy and zip tests do the same with `copied.error()` and `written.error()`, and they compare `copyTree(...).error()` against `copyError(...)` and `writeZipArchive(...).error()` against literal "Could not archive ..." strings. `runWindow` writes `started.error()` to stderr, and `stage` passes `prepared.error()`, `copied.error()` and `swapped.error()` to `fail`. Every one of these reaches into the result object on its own. If the wording of failures is going to live in one place, these callers all need to go through it, so I'll use `failureText(result, false)` from the failure-words header in each spot and include that header.

I'm passing `false` as the second argument everywhere. That should give plain text, probably without any extra decoration, so the exact-match expectations in the copy and zip tests keep holding. Those `EXPECT_EQ` comparisons are the real check here: they pin down that the helper returns the same message text for "File exists", missing files, FIFOs, "File too large" and archive failures. The `ASSERT_TRUE` streams only matter when something goes wrong. The helper accepts both `Status` and the valued results from `settle` and `commit`, and I still need to confirm it handles both. Other callers of `.error()` across the project need a look too.